The slow-link benchmark measures each stock document command at a single fixed size: ten items for the exchange, transfer and cancellation steps, and three components for manufacture. From one size we can't tell whether a command's round trips stay flat or grow with the number of lines. Over a delayed link, per-item trips are exactly what makes a command slow. I want each document command timed at more than one size, with the size shown in the step's label. Then a trip count that scales with the item count is visible at a glance.

Right now the benchmark builds one `steps` vector, written out inline. The document commands in it all use `kItems`, which is 10: "exchange: Fechar Entrada", "exchange: Fechar", "transfer: the list", "transfer: Confirma" and "cancellation: list and Confirma". The fixtures `incomingNote` and `chainTransfer` also loop up to `kItems`. Manufacture has a hardcoded sheet of three components: indices 0, 5 and 11, with quantities 1, 2 and 3. `kComponents` is 12, so there are only twelve component products to draw from. With one size per command, the median timing can't separate fixed cost from per-item cost.

First I make the fixtures take a count. `incomingNote(c, count)` and `chainTransfer(c, os, day, count)` will loop to the count they are given instead of `kItems`. I replace `kItems` with a `kSizes` array holding 10 and 50. I also raise `kComponents` to 60, because `component(i)` has to cover fifty distinct products, and manufacture at fifty components does too. Whatever seeds the component rows probably keys off `kComponents`, so I need to check that the setup really creates that many before trusting the larger runs.

The steps become data generated in loops, not copy-pasted blocks. I keep the fixed steps in the initial vector, so it can no longer be const. Then, for each size, I append the five document commands. Most of the lambdas that use `size` capture it by value, but the cancellation setup captures it by reference through `[&]`. The cancellation check compares against `2 * size` instead of `2 * kItems`, and the Fechar setup builds its `itenssaida` rows from `size`. Manufacture gets its own loop over 3, 10 and 50, with the sheet built from consecutive components. I give them quantities of `1.0 + i % 3` and the same last field, 4, for each line. The component sets are no longer spread out the way the old three were, but the sheets are uniform, which is fine for measuring trips.

The awkward part is the names. `Step` evidently takes a `const char*` label; the fixed steps pass literals. Generated labels need storage that outlives `steps` and never moves. A `std::vector<std::string>` would reallocate and leave dangling `c_str()` pointers. So I keep them in a `std::deque<std::string>` declared next to the steps, because `emplace_back` on a deque doesn't invalidate references to existing elements. With short-string optimisation the buffer sits inside the string object, so stability of the element address is what matters. The deque gives that.

The cancellation step's third lambda still returns the working and store connections of the shared `cancellation` object, which is created lazily in setup. Each size reuses the same instance and bumps `order`, so the service orders stay distinct between sizes. The exchange steps share `note` and `outgoing` by reference. That holds because steps run sequentially, setup then action.

To verify, I'll run the benchmark and check a few things: every generated label prints intact, the cancellation assertion passes at both 10 and 50, and the exchange close returns Closed at 50 items. For manufacture I'll check that the 50-component sheet finds all its products. The point to confirm in the output is whether the trip counts differ between the sizes of each command.